The test helpers that start child processes, such as the Xvfb server behind PrivateDisplay and the viewer programs, can leave those processes running or hang the test run. If a test binary crashes, aborts or is killed by a runner timeout, its children keep running. Starting a display blocks forever if the server never reports its number, and the display teardown waits forever if the server ignores SIGTERM. Each fixture also manages its child pid by hand, with slightly different cleanup. Children should die with the test process, display start and stop should give up after a bounded time, and cleanup should be uniform.

Today `spawn` and the `PrivateDisplay` constructor call `fork()` directly, so a child has no tie to the test process. When destructors run, `PrivateDisplay` sends SIGTERM to the server and then calls `waitpid` with no timeout. The viewer fixtures keep a raw `pid_t` and call `wait_program` or `kill` on it themselves. When the test process dies abruptly, no destructor runs, and Xvfb and the viewer are orphaned. The constructor reads the display number byte by byte with a blocking `read`. If the server starts but never writes and never exits, the pipe's write end stays open and the read never returns.

For the abrupt-death case, destructors cannot help, so the kernel has to do the cleanup. I'll add a `fork_child` that sets `PR_SET_PDEATHSIG` to SIGKILL in the child. There is a race: the parent can die between `fork` and `prctl`. So the parent's pid is recorded before `fork`, then the child compares `getppid()` after the call and exits with 126 if it changed. Exiting with 126 matches how `spawn` already reports its own failures. One subtlety: the death signal fires when the forking thread ends, not the whole process. That holds here because tests fork from their main thread, and I'll say so in a comment. Both `spawn` and `PrivateDisplay` go through `fork_child`.

For ordinary teardown I want a small owning type, `ChildProcess`, in place of the bare pids. `wait(timeout)` hands off to `wait_program` and clears the pid, so a process is never waited on twice. `stop(signal, timeout)` sends the signal and then waits. Move assignment stops whatever it held before taking the other pid, which lets fixtures assign `viewer_ = ChildProcess(spawn_program(...))` safely. Probably the destructor stops a process still held, so fixtures can drop their hand-written destructors. Writing a one-off timeout into each destructor would keep four copies of the same logic.

`PrivateDisplay` keeps its server in a `ChildProcess` and checks `in_child()` after forking. The read loop polls before each byte with a 30-second limit, because a loaded machine can take seconds to start Xvfb. If the poll times out, the number stays empty, the variable stays empty, and callers already treat an empty variable as failure. When the child closes the pipe, poll reports it ready and `read` returns 0, which ends the loop as before. Teardown becomes `stop(SIGTERM, 5000)`. Member order also matters in the fixtures. The viewer's `ChildProcess` must be declared after the display so it is destroyed first and the viewer does not outlive its X server. `kill_now` collapses to `stop(SIGKILL)`, and `TearDown` checks `pid()` first.

A test should show that a child started through `fork_child` is gone once its parent is killed with SIGKILL. It should also show that `wait` and `stop` on an empty or already-waited `ChildProcess` return -1 without signalling anything. Finally, it should show that moving onto a live `ChildProcess` ends the process it held.